In the trim dialog, the start and end of the cut can only be set with the slider and the playback buttons. Placing either end at an exact moment, such as 00:01:30.500, is slow and imprecise. Users should be able to type a start or end time into the fields in the same form the fields already display. A typed time that cannot be read, that lies past the end of the file, or that would put the start at or after the end must be refused with a message that explains why, and the trim must stay as it was.

The trim model keeps start_ and end_ in microseconds and shows them through ShowTimes, using FormatMicroseconds from the time-text helpers. It can take positions from the slider and from playback, and its Reset sets start_ to 0 and end_ to duration_. Nothing reads a time back from text. I am adding TypeStart and TypeEnd. Each parses its text with ParseMicroseconds, runs the shared checks, updates start_ or end_, calls ShowTimes and returns an empty string on success. On failure each returns a readable message, and the model is left untouched. I prefer returning a message over a bool because the dialog can show the text as it is. The checks common to both sides go in TypedTimeProblem: no file is open, the text does not parse, or the time exceeds duration_.

The bounds need care. A time equal to the duration is allowed, so typing "60" on a 60 s file works, and 00:01:00.001 is refused. The start must be strictly before the end, and the end strictly after the start. Equal values are refused, and the message quotes the other bound in the same format the fields use. The parser accepts shorter forms such as "0:29.5" and a plain "60". A non-numeric entry like "ten" gets the hint that names the expected form.

The test opens a 60 s file with a trim of 10 s to 30 s. It covers each accepted form and checks the stored values and the shown length, which is the end minus the start, formatted. It checks each refusal by the beginning of its message and confirms that start and end are unchanged. It also checks that typing into a model with nothing opened is refused. The dialog side still has to be wired to these calls, and that needs a look.